Headers across the project are included by bare filename, which depends on a flat include path and hides where each header lives. Includes should be written as paths from the source root, such as credentials, settings, config and shared test support, so files stay unambiguous as the tree is reorganised.

This test file includes credentialstore.h, credentialstore_p.h, macaddress.h, settings.h, signintesthelpers.h and testenvironment.h by bare name. That only works if every directory is on the include path, and it says nothing about where a header comes from. The file also pulls in everything under the signintest namespace. I want every include rooted at the top of the tree: app/credentials for the credential store and MAC address headers, app/settings for settings, and tests/support for shared test helpers. The sibling sources and tests that include these same headers need the same treatment, for example app/config for configvalue.h and launcherconfig.h.

The sign-in helpers this test uses probably now live in the shared test support code, split into mainwindowparts.h and messagecapture.h under the testsupport namespace. So I switch the using-directive from signintest to testsupport. I still need to check that every helper this test calls has been carried over under the new namespace. The build's include roots also need a look to confirm the project root is on the path. No behaviour changes, so a test only needs to show this file still compiles and passes unchanged.